The total finder can propose a total for a column of just three unlabelled numbers, such as 2, 3 and 5, only because the last one happens to equal the sum of the first two. Small numbers add up like this by chance far too often, so these proposals are noise that a user then has to reject. A short column with nothing but numbers should yield no proposal at all. The same three numbers should still give one when a row label such as "Total" says the last row is a total. The affected test files should also follow the project's current formatting.

The near-miss test already pins down several sums the finder must not propose. One is a sum that holds only within a tolerance. Another is a total of one part and a zero. A third is 8 = 3 + 5 in the column 3, 5, 8, 2, which does not add up as a whole. A fourth is 6 = 2 + 4 in one column of a three-by-three block. A case is missing: a lone column of exactly three unlabelled numbers where the third equals the first two. With no label and no second column to confirm it, a match like that is about as weak as evidence gets. I expect the finder probably accepts it today, or at least nothing stops it from doing so later.

The cause is easy to see. With three values there is only one candidate sum, so the finder has nothing to cross-check it against. In 3, 5, 8, 2 the trailing 2 breaks the pattern, and in the three-column block the neighbouring columns disagree. A bare 2, 3, 5 offers no such contradiction, and small integers satisfy a + b = c constantly. So the rule has to be that this shape on its own is not enough. The shape is a single column of two parts and a total, with no supporting label.

I don't want to ban two-part totals outright, though. Other tests rely on them: A3=A1+A2 in the unlabelled subtotals test, B3=B1+B2 next to formula cells, and B4=B2+B3 under year headers. Those cases have support, either from other columns or subtotals that agree, or from a "Total" label. So the second expectation matters as much as the first. The rows "a | 2", "b | 3" and "Total | 5" must still yield exactly B3=B1+B2, because the label states the intent and that overrides the chance argument. Both expectations sit together in NearMissesAreNotProposed, each with its own message, so a failure explains which side of the rule broke.

For edge cases, I need to check that the finder change affects only the unsupported three-value column. It must not suppress the subtotal tests, the several-tables test, or the test where a table continues across sheets, where B4 on the second sheet adds cells from the first. Longer unlabelled columns whose sums hold throughout should keep working as before. If the finder logic needs adjusting, the whole TotalFinder suite is the guard against overreach.

Separately, the formatter settings now allow wider lines, so several expectations in this file get re-wrapped. The lists in the unlabelled subtotals, years, and several-tables tests each move onto a single line after the call. The formula-cells and next-sheet expectations now fit on one line. The linear formula tests need the same treatment, and their include block is regrouped so the module's own header sits with the other project headers after the standard ones. None of this changes behaviour. I'll keep it mechanical and let the formatter produce it, so the meaningful edits stay easy to spot.

What the tests must pin down is a contrast between two inputs with the same numbers. The unlabelled 2, 3, 5 gives an empty vector, and the labelled version gives exactly one equation. The test messages should say why: three unlabelled numbers add up by chance too often, unless the label says so.